Vector export can only write the seal on its own, as a page exactly the size of the seal. For an engraving proof I need the seal placed on a larger page among marks of its own, drawn both under and over the seal. I want this as SVG and PDF, with the seal still cut at the work canvas and frosted just as the raster pass does it. The export dialog should offer the proof, with an optional negative, for the vector types only.

Today svgDocument and pdfDocument each build a document whose size is the seal's output rectangle in millimetres. The SVG writes the seal's group with its canvas clip and frost mask straight into the root. The PDF sets a transform from work pixels to points, cuts at the canvas, draws the items or the frosted ops, and then writes the page. None of that can be reused to put the seal inside a bigger page with other shapes. So I'm describing such a page in the header: a size in millimetres, a transform from work pixels to page millimetres with y downwards, and filled colour paths before and after the seal. Overloads of both writers take it.

In each writer I split the seal drawing into a helper, sealGroup for SVG and sealOps for PDF. The old entry points keep working through these helpers, and the new overloads wrap them in the placement transform. The SVG overload always writes the canvas clip, because on a page the seal may lie anywhere on the canvas. PDF has to turn millimetres into points and flip y. A test should check that the dialog's proof output is byte-identical to the overloads applied to the proof's seal and page, and that the proof is offered only for SVG and PDF.